Today, once Inboxer has accepted the command line, printed the report and created the product context, it stops without retrieving anything and exits with 1. The run should actually retrieve. It should use the license, source and language given on the command line, honour -p and -d, and print whether it succeeded or failed. A failed retrieval must not lose the messages that were already there. A run that gets as far as the retrieval should exit with 0, because callers depend on that.

Right now RunRetrievalDriver covers the messaging system, Inboxer.ini, the report and the product context. It returns 1 with an error line when the messaging system, the ini file, the product context or the message-data interface is missing, and it shuts the messaging system down on every path. RetrieveForProduct goes no further than the message-data interface, so every accepted run ends after the report with exit code 1. The tests' RunEnd records exactly that placeholder.

I want the command line's license, source and language to override the product's before anything is derived from them, including the cache folders. Background retrieval has to be switched off so only my single retrieval runs. The retrieval goes into the language folder above the current cache, or above the preloaded cache with -p. I delegate it to a helper that sets the old folder aside and restores it on failure, so the driver's contract can simply point at that helper. Printing and the -d copy to <destination>/<language> come after the shutdown, so no engine thread is still writing to the folder while I copy it. RetrieveForProduct therefore has to report either an early exit code or an outcome, meaning the status plus the folder, for the code that runs after the shutdown. Early failures still return 1, while a failed retrieval prints "Error: Message retrieval failed - " with the status text and returns 0.

For the tests, the unreachable loopback server should give "No response from server". With no language, the identifiers name no folder, so the message carries the no-folder detail. Both cases exit 0. The header comment needs rewriting to describe all of this.